When the SMILES reader refuses a graph no molecule can have (an over-valent atom, or an aromatic ring with no Kekulé form), the report should match the reader's other failures: one line from SmilesParser that says what went wrong and where and quotes the input, with very long inputs cut short, then the " Parsing failed" line. Callers and logs then see every refusal reported the same way.

Right now a refused graph produces exactly one captured line. It starts with "Error: SmilesParser: " and quotes the input, and parsing stops there. The other failure paths probably go on to a " Parsing failed" line, so this refusal looks different to anyone reading the log. I plan to split the graph-building step into its own member, readGraph. It takes the SMILES text and the name after the input line has been cut into those two parts. It returns null only after printing the line that explains why, so the caller can then take the usual failure path. I also plan a failAs(lead, what) helper that writes one line: a chosen lead, then what went wrong and where, then the quoted input. The existing fail helper stays for the parser's own wording. A static quoted helper puts the text in double quotes and shortens very long input so one bad entry can't flood the log.

The quoted text must still contain the whole SMILES for short inputs, because the tests look for the input inside quotes. The robustness test over these inputs should now expect two lines. The first starts with "Error: SmilesParser: " and quotes the input. The second starts with " Parsing failed". Valid neighbours must still read to their formulas. I still need to check the other callers of smilesToGraph for the new second line.